The deferred controls report spin-field changes through one callback that takes an enum naming which spin changed. Every owner then has to branch on that enum. The Windows window is about to hold these controls too. Each spin field should report to its own handler so owners can wire them directly.

Right now DeferredControls takes a single std::function<void(Spin)> and calls it from setSpin with Spin::Threshold or Spin::Duration. The only thing TForm1's lambda does is test that enum and call model_.SpinEdit2Change() or model_.SpinEdit3Change(). The Windows window will also own a DeferredControls member, and it would have to repeat the same dispatch. So I'm replacing the enum and the one callback with two separate callbacks, thresholdChanged and durationChanged. setSpin becomes a static helper that takes the field, the value and the callback to fire. With that, it no longer needs any member state to choose the callback.

The behaviour should stay the same. Values are still clamped to d::SpinEdit2/SpinEdit3 ranges before setSpin, which returns early on an unchanged value. Once built_, calls still go to face_. TForm1's constructor becomes two one-line lambdas. Tests should pin three things: setThresholdPercent fires only the threshold callback, setDurationMinutes fires only the duration callback, and repeated equal or out-of-range-but-clamped-equal values fire nothing.